The board is always the same size, and players cannot choose how many pegs a row has, how many colours the palette offers or how many rows they get. The wanted outcome is for players to set these in the preferences. A new game takes the chosen size, while a saved game of another size still comes back on a board of its own size.

The Preferences class only knows yes/no options today. isOn reads them and set switches a display option or writes a program option. There is no way to keep a number, so a board size cannot come from the preferences at all. I am adding a number reading and a number writing beside the boolean pair, plus a boardSize that builds a rules::BoardSize from the three board preferences. The table entries, with their bounds and defaults, live in PreferenceTable.

Settings can hold anything: an int, a longlong, a string of digits, or junk. So numberOf accepts an integer or integer text within minimum and maximum. Anything else, or nothing stored, falls back to the default. I keep numberOf separate so it can be tested without touching the settings. setNumber refuses values out of range rather than clamping them, so a bad value never gets stored.

A test should pin down that a saved 5-8-10 game reloads at its own size even when the preferences say 3-4-6. Ctrl+N should then start a 3-4-6 game, and the window should shrink but keep its position.